Several engine commands do nothing in the viewer today. "New engine", "Edit engine" on the device, and editing the engine parameters of an open document are never wired up. Any device flow that asks to edit a document's engine data simply gets a refusal.

All three should open the engine/TDC editing, and once edits are accepted every window showing that document should refresh.

The record and engine picking lists should also look and behave as users expect. Alternate rows should be tinted, one colour for records and another for engines. Pressing OK with nothing chosen should warn "Please select record from the list." or "Please select engine from the list." and leave the list open.

Right now `CViewerDeviceHost::EditEngineParameters` ignores its document and returns false, so anything in the engine code that hands a `CVavDoc` to the host for editing fails quietly. `RegisterDeviceCommands` registers open, save-to-file and save-to-device for engines, but nothing for `ID_NEW_ENGINE`, `ID_EDIT_ENGINE` or `ID_EDIT_ENGINE_DOC`. The menu items for those three have no handler.

I'll implement `EditEngineParameters` by calling `EditEngineAndTdcData(doc, UI())` from `EngineParameters.h`. On Cancel it returns false with no repaint. On OK it refreshes the views and returns true.

The host only receives the `CVavDoc`, not the `CDocument` wrapper that owns the views. So I walk `m_app.Documents()` and call `UpdateAllViews(nullptr)` on every one whose `Doc()` is that same object. Matching by address covers the case where more than one wrapper refers to it.

The shell commands for user variables and cylinder data instead refresh through `ctx.pDoc` directly. I won't copy that pattern for `ID_EDIT_ENGINE_DOC`. Its handler calls `host->EditEngineParameters`, so the menu path and the engine-driven paths share one refresh rule. The two app-level commands just forward to `eng->OnNewEngine()` and `eng->OnEditEngineDevice()` under the same `keep` wrapper the existing entries use.

The choice dialog now takes a style and the user interface. So `ChooseRecord` and `ChooseEngine` must pass `RecordStyle()` or `EngineStyle()` and `UI()`; any other constructor callers probably need the same look.

The dialog's behaviour changes in one way. It no longer preselects the first selectable row or greys out OK. Instead its own `accept` shows the style's warning through the interface when `Choice()` is negative, and stays open. Double-click on a selectable row still accepts.

Cell text is converted with `AnsiToUtf8`. The first three columns are centred and the rest right-aligned. Odd rows take the style colour.

Tests should pin down several things:
- `EditEngineParameters` returns false and repaints nothing on Cancel.
- On OK it updates the views of only the matching document.
- The three new command IDs are registered with the owners App, App and Document.
- OK with no selection produces exactly one warning and no accept.
- A selected present row still returns its index plus one from the choosers.